Double-clicking in the web-address box of the accounts options page opens the address twice, so the browser gets two tabs or windows. One double-click should open the address once. A test should guard this so the doubled opening does not come back.

Today PageComptes::eventFilter calls txtComptes_Click whenever the web-address field gets a left MouseButtonRelease. A double-click sends two releases, so the address goes to the desktop twice. A simple fix would be to ignore the second release in that filter. Instead I want a click filter that reports one click per gesture, and I connect it to txtComptes_Click(Url) only. The release branch comes out of eventFilter, which keeps only the hover styling. That filter type still needs a careful look at how it treats the double-click event.

The test goes in this file. It opens the options context, types an address with saisir, double-clicks the field with the new doubleCliquer helper, and checks that FauxBureau::ouvertures holds that one URL exactly once. Comparing the whole list, not just its size, also pins down which URL is opened. The fake desktop answers at once by default, so nothing deferred is needed here.